After dbDelete on a cached entry, the void cache gives back the caller's hold itself, so the caller's CacheLock handle is dead even though application code always calls rmLock on its handle afterwards. The same happens when the entry was already dropped by a rollback. When two readers hold the entry and one deletes it, the deleter's release must not take anything from the other reader. dbDelete should drop the entry unwritten and delete the row, keep every handle valid, and leave each hold to its owner's rmLock. Also, running out of memory while loading an entry or making an object persistent must enter nothing and delete the object exactly once.

Today dbDelete on a held entry does three things. It drops the entry without writing it, runs the DELETE, and releases the caller's hold. The tests say so directly: "the caller's handle is gone", and on an entry that removeAll already dropped, the dropped count falls to 0 as soon as dbDelete returns. That clashes with how the application uses the API. Every handle gets rmLock in the end, so after a dbDelete that rmLock is a second release on a lock that may already be freed.

The cause is that dbDelete takes ownership of a hold it never handed out. I want dbDelete to drop the entry from the index unwritten and delete the row, and touch no hold. A dropped entry that is still held already moves to the dropped set, which getDroppedCount reports. It stays there until its last holder calls rmLock. That path already exists for removeAll, so dbDelete can reuse it instead of having its own release logic. The other option is to keep the implicit release and tell callers not to call rmLock. That would make dbDelete the one operation whose handle behaves differently, and the caller still could not tell which of several holds was "theirs". So I reject it.

That second point is the reader case. Two threads hold the same entry for reading, and one of them deletes. Under the current approach, probably one reader hold is released on the deleter's behalf, and possibly the wrong one is counted. With the new rule, the deleter's own rmLock releases only its hold. The other thread's hold keeps the entry in the dropped set, its handle still reads the old balance of 10, and the count reaches 0 only after that thread calls rmLock. For the writer case, the balance the caller added stays visible through the handle (11), but nothing is ever written back. The statement count stays at one SELECT and one DELETE. Deleting an id that is not cached still runs only the DELETE.

The out-of-memory part is separate but related: entering an object must leave ownership clear when it fails. If getCacheLock fails while loading, or makePersistent fails partway, nothing may be left in the index. The object passed to makePersistent must stay with the caller, which still owns it through a unique_ptr and releases it only on success. If the cache has taken it at that point, the delete has to happen in exactly one place. I need to check each allocation in those paths and make sure every failure point rolls back the entry and the lock.

To test this I need a way to make the nth allocation fail. I'll add a small test-support file that replaces the global operator new and delete, using malloc and free so allocation and release always match under the sanitizers. A thread-local countdown makes the nth allocation throw bad_alloc. Arming it sets the countdown, and disarming reports whether the failure was never reached. The test loops over attempts, once for loading and once for making a new account persistent. After every caught exception it asserts an item count of 0, and it stops at the first attempt where no allocation failed. A cap of 100000 attempts guards against a loop that never ends. I prepare the statements first by taking and releasing a reader lock once, so the later attempts allocate in the same way. A second delete of the object would then show up in the sanitizer build.

The tests should pin down four things. After dbDelete, the dropped count is 1 and the handle still reads correctly; rmLock brings the count to 0. The entry dropped by a rollback follows the same rule. A reader deleting takes nothing from another reader. Each allocation failure enters nothing. Other callers of dbDelete that relied on the implicit release probably need a look too.